When a JPEG's compressed data goes out without being decoded, there is no way to make its metadata say upright. The same goes for checking what Orientation value the EXIF block really holds. Today, resetting EXIF and XMP orientation only happens inside the step that also turns the pixels. The raw Orientation number, whether valid or not, cannot be read at all. Both are needed so a kept JPEG's orientation can be planned and its metadata corrected.

Right now OrientUpright turns the pixels and then, inline, marks the metadata upright. It calls MarkExifUpright on picture.Params.Exif. If the XMP contains "tiff:Orientation", it rewrites the single digit of each attribute or element form to '1' through a regex over a Latin-1 view of the bytes. That metadata step is tied to a Picture whose pixels have been turned. A path that keeps the JPEG's data as it is, and perhaps transforms it losslessly, has a PictureParams but no reoriented picture. It still needs the same metadata fix. I'll move the tail into MarkUpright(PictureParams&) and have OrientUpright call it. This keeps one definition of "upright" and avoids a second copy of the XMP regex. The regex only matches digits 1 to 8, so other values stay untouched, as before.

ExifOrientation clamps anything outside 1 to 8 to kUpright. A planner probably needs to tell "no entry" from "entry with a strange value" before deciding whether the data can go out unchanged. So ExifOrientationValue returns the raw 16-bit value from OrientationValueAt, honouring the byte order, and -1 when there is no entry. Tests should cover big- and little-endian blocks, values like 0 or 9 being returned as-is, -1 for an empty or truncated block, and MarkUpright rewriting both XMP forms while leaving other text alone. The header also needs the new declarations.